The surface area and volume of a branch or soma can only be had through free helper functions that sit with the statistics code. Anything else that needs them, such as writers or tests comparing models, has to reach into the statistics module. These measures belong to the branch data itself. They should be callable directly on a branch as cylinder.volume() and cylinder.surfaceArea(), and give the same results as today.

Today branchSurfaceArea and branchVolume are free functions that take a BranchData. Each sums, over neighbouring sample pairs through sumOverSegments, the side area or the volume of a truncated cone. measureTree calls them to add into m_fVolume and m_fSurfaceArea. I want them as const members of BranchData, surfaceArea() and volume(), declared next to clear() with a comment. The comment says they work in single precision and give 0 with fewer than two samples. The bodies stay as they are and pass *this to sumOverSegments, so the numbers do not change. Soma and Branch both derive from BranchData, so they get the members too. I keep branchLength, branchMarkerCount and the diameter helpers free for now, because moving everything at once would widen the change for no gain.

The free declarations come out of the statistics header. Every caller has to switch: measureTree, and probably writer or test-support code, which still needs a search. The tests should pin down that a 10-long cylinder of diameter 2 gives about 31.41592 for volume and 62.83185 for area, and that a single sample gives exactly 0 for both.